Different parts of the tool each decide a file's type from its path in their own way. The info command treats anything ending in ".bin" as a record file and everything else as SDT. The signal reader checks for ".sdt" itself, and the sound-options code uses yet another helper. These checks can disagree about the same path. The extension rules should be decided in one place, so that every command classifies a given file the same way.

In runInfo, when the path is taken directly, the choice between infoBin and infoSdt rests on lowerCasePath(name).ends_with(".bin"). The signal input code has a private isSdtPath that lowercases the suffix after the last dot and compares it to ".sdt". The sound options use isSoundFilePath. So there are three independent rules. A new extension or a case-sensitivity fix would have to be made in each of them, and they can already drift apart. I want a single classifier, fileKindOfPath, that returns a FileKind such as Records, Signal or Sound, and each caller compares against the kind it cares about.

In runInfo, only FileKind::Records goes to infoBin, and anything else still goes to infoSdt, which keeps the old fallback. It needs checking whether the classifier maps ".bin" in any letter case to Records, as lowerCasePath did. The branch that opens an SdtContainer first is left alone. Tests should cover uppercase extensions, paths with no extension, and a dot in a directory name.